The quality metric chart draws each series as a line joining consecutive measured frames. A value that has no measured neighbour, such as the only frame in a single-pair comparison or a frame between two failed frames, produces only a move with no segment. It therefore draws nothing, and the value is invisible even though it was measured. I want every measured value to be visible. A value that stands alone should appear as a small filled dot in the series colour where the line would pass. Values that are separated by failures must still not be joined by a line.

Right now paintSeries walks points() with a single lineOpen flag. A missing metric value clears the flag. The next value starts a new subpath with moveTo, and each value after it in the run adds a lineTo. A run that holds only one value ends up as a bare moveTo. A QPainterPath with a lone moveTo strokes nothing, so the value vanishes. That is the whole cause: the path encodes connections between values, not the values themselves, and a single value has no connection.

I will replace the flag with a run length. When a run ends, whether at a failed value or after the loop, and its length is exactly one, the current path position is that lone point, so I record path.currentPosition() into a vector. After stroking the path, I set the brush to the series colour and draw an ellipse of a small fixed radius at each recorded point. I prefer this to drawing a marker on every value, which would clutter dense charts, and to putting zero-length lines in the path, because how those render depends on the pen cap. The final endRun after the loop matters, since a lone value can be the last point. Infinite values already map to plot.top() and need no special handling. I also need the vector include.

The test should cover both cases. The first is a single pair at frame 3, where range is one frame wide, so A sits at the top left and B at the bottom left. Clicking anywhere in the plot should still mark frame 3. The second is a sequence with failed frames at 1 and 3 between A values. It should check for dots at frames 0 and 2. Frames 4 and 5 form a normal run and should still be drawn as a line. The pixels between frames 0 and 2 should show no series colour, which confirms the failures still break the line.